The user-facing Japanese messages in the startup notice are built inline, by joining string pieces in the code. This is the notice shown when the previous chime table could not be reloaded. The wording is scattered through the logic, so it is hard to review, reword or translate consistently. These messages should be kept together with the app's other message texts, and what the user sees should not change.

Today NoticeAfterUnattendedStart builds three strings with operator+. The first is an "armed" sentence that holds the armedBells count from std::to_string. The second is the boxText, which names the path twice and holds the armed sentence. The third is the recordLine, which holds the path, the armed sentence and the error detail. Other modules are moving their texts into per-area text headers and filling them in through text::Formatted, so this file should do the same. I will include engine/texts.h and lifecycle/lifecycle_texts.h, and use lifecycle entries for the armed-bells sentence, the reload-failed box and the reload-failed record line.

Formatted is printf-style, so std::string arguments have to go in as c_str(), and armedBells goes in as an int. The box format takes three arguments in this order: path, armed, path. The argument order and the placeholders in the new templates must match exactly. A wrong %s or %d would misformat the text or break it at runtime. The early return for AutosaveFileState::kMissing stays as it is. A test should compare boxText and recordLine byte for byte with the old text for a sample path, bell count and error. It should also check that the missing-file case still gives an empty notice.